When the main window is first activated, the update check reads the notice page on the GUI thread. The window freezes until that read finishes. The first read should happen off the GUI thread, so the window stays responsive at startup, and the update question and usage count should still follow in the same order.

Today FindUpdateDownload calls ReadUrlBytes(noticeUrl) itself. It converts the result with Utf8BytesToGbkText and then takes the version between the markers. OnMainWindowFirstActivated runs it synchronously with a stack RegexObject, so the GUI thread is blocked for that whole read. I want the first read to move to a worker. FindUpdateDownload then takes the bytes already read as a firstRead parameter and works only from them. It still does the second read itself after a Yes. That read comes after a modal question anyway, so I leave it blocking.

The caller passes the bytes through CheckForUpdate. The regex object has to live until the callback runs, so it moves onto Program as UpdateRegex and is reset after ShowUsageCount. Both live on the GUI thread. Because the notice URL is passed separately, the second read still goes to the same address. Empty or unreadable bytes must still mean no question is asked. A test should feed firstRead directly and check that no read happens before acceptUpdate is called.